A memory card file that is shorter than its own directory, or than the data its records say they hold, is not reported as damaged today. Such a file is truncated, and using it as if it were whole gives wrong results. Both the card code and vantrel-run should refuse it with a message saying the file "is damaged", giving where the file ends and where its directory and blocks reach. The file must be left exactly as it was.

The card check already refuses files that are not cards, such as one with an impossible size code, and leaves them alone. It probably does not compare the file's length with what the header, directory and records imply. I want one length check after the header is parsed. The reach is the end of the directory, 423 bytes, or, for each record, the start of its block plus its data. A program's data counts its two address bytes first, so the bootable KERNEL in block 1 of a 4096-byte-block card reaches 4096 + 2 + 2506. A record whose size runs past its block is capped at the block's end, so a size of 60000 in 512-byte blocks reaches 1024, not beyond. The message names both the actual and the required length, so the user can see how much is missing.

The tests should cover a 6-byte file with only a header, a cut inside the directory, a bootable block cut off, a text file missing only its last byte, and the capped size. That last-byte case checks that the bound is exact. Through the same refusal path, vantrel-run should exit with code 1 and a "\"name\" is damaged" message, and both card files must stay byte-for-byte unchanged afterwards.